The report tests and the sources around them are no longer laid out the way the project's formatter would lay them out. Some tables are aligned by hand and others not, case labels sit flush with their switch, and some long calls run past the line limit while other short ones are broken up for no reason. Contributors who run the formatter get noisy unrelated changes mixed into their real work, which makes reviews harder. I want this file, and its neighbours, brought in line with the formatter so a formatting pass comes back clean. Behaviour and test results must not change.

Nothing in this test file is wrong in what it checks. The fixture renders each report to a PDF and compares text positions against the design within kTol (0.3 mm) after offsetting by kMargin. The problem is only layout. The kAll table is written with single spaces between its entries, so its two rows do not line up in columns. The switch in the alignment helper has its case labels at the same depth as the switch itself. The Spot table in ColumnsAgreeWithTheDesign has one entry per line. The Render call in LongTextsAreClippedToTheirColumn runs well past the line limit, while the for-loop header in SupCodesAreCondensedToTheirColumnRatherThanCut is split even though it fits on one line. A formatter run would rewrite every one of these, so each contributor who touches the file picks up that noise.

The cleanest fix is to accept exactly what the formatter produces rather than tidying by hand. A hand edit would drift again the next time someone saves the file with format-on-save. The same pass needs to cover the neighbouring files that share these patterns: the PrintForm case table, the GetReportInfo table, the clsReportForm initializer list, the include order in the band renderer, the long INSERT in the CLI test fixture, the trailing comments in the parent-search header, and the lambdas passed to WalkDepthFirst. Those all change together, so the tree ends up formatted in one consistent state instead of file by file.

Where the formatter packs several initializers onto one line, I keep its result. The Spot array becomes two entries per line, aligned. The two Tori entries that carry trailing comments ("text 1 under 区分", "text 0 under コード") stay on lines of their own, with their comment spacing tightened. I check that those comments still sit next to the entry they describe, because a packed line could easily attach a comment to the wrong element. The lone last Sup entry for "L8" also stays on its own line. The order of entries must not change, since the loop walks them in sequence and any failure message should still point to the same spot.

Include reordering in the band renderer moves algorithm after the Qt headers. That is only safe if nothing depends on include order. Qt headers and the standard library should not care, but I still build to confirm it. In the CLI test, moving settings.h after the formats headers is the same kind of move. The reflowed lambdas in the parent-search code are whitespace only. I still compare them for stray changes in capture lists or arguments, because those would change behaviour without standing out.

The only semantic risk is accidentally editing a literal while reflowing. That could be a coordinate such as 132.35 or 268.5, a Japanese string such as 梱包費 or 必要数, or a line in the Sup test data such as "3,400". I compare the rewritten tables value by value against the current ones. Every number, string, alignment and ReportId has to stay the same and in the same order.

No new test is needed, because behaviour does not change. The existing report PDF tests, the PrintForm preview test and the CLI test should pass exactly as before. The meaningful check is that a formatter run over these files afterwards produces no further changes, so the tree stays stable.